The posed drawers (render_cylinder, render_triangle) and the deferred-shape records have no test that checks they actually put their colour on screen where they are posed. The cylinder also changes material partway through its rim to draw two darker vertices, doing so between glBegin and glEnd through the full material setter, which probably does more than GL allows there. The cylinder should draw cleanly in its colour. A renderer test should confirm that each of these draws in the current colour at its point, and that a deferred record of an unknown kind draws nothing.

Right now render_cylinder builds its end caps as a loop of 25 rim vertices inside a glBegin/glEnd pair. At i == 1 and i == 13 it calls set_material with the dark colour before the vertex and then set_material with col again after it. Only a limited set of GL calls is legal between glBegin and glEnd. glMaterialfv is one of them. set_material probably does more than set the ambient and diffuse colours, and any illegal call there raises an error and may spoil the cap or leave stray state behind. Nothing in the test suite would catch this, because the posed drawers are not exercised against pixels at all.

The fix is a small static helper, material_colour, placed next to render_cylinder. It takes a colour array and issues only the two glMaterialfv calls for GL_AMBIENT and GL_DIFFUSE on GL_FRONT_AND_BACK. The ambient is scaled by 2.5 with alpha 1, and the diffuse by 0.425 carrying c[3]. Those factors have to match what set_material uses, so that the darker vertices blend in the same way as before, and that match still needs a check against set_material. I could make set_material itself safe inside a begin/end block, but it is called elsewhere outside one and may rightly do more there. A narrow colour-only helper keeps the change local, and the loop just passes dark and col directly.

For the test I add a case to the renderer tests using GlMatch. I render a frame, take the camera eye from get_camera, and build a small triangle around the point p = (0, 0, 3.2). The triangle lies in the plane perpendicular to the eye direction, so culling or edge-on viewing cannot hide it. u is the horizontal perpendicular, built from the x and y parts of the direction to the eye. If the eye sat straight above p, its length would be zero, so this relies on the camera not looking straight down. world_to_screen must return 0 for p, or the check is meaningless, so I assert that.

The cases are captureless lambdas used as plain function pointers, which is why p, turn and the triangle corners are static. turn is the identity in a 3×4 layout. The first case draws render_cylinder with length 0.4 and radius 0.2. The second draws render_triangle with the three corners. The third adds a DEFERRED_SPHERE record of size 0.3, coloured green, and flushes it with deferred_shape_draw_all. The fourth builds a green record with kind 9 and hands it to deferred_shape_draw. That kind is unknown, so it should draw nothing.

Each case starts a fresh frame and sets gl_set_color to green. It then reads back the framebuffer and samples the pixel at p's screen position. The test pins down "drawn" as a green channel above 0.2 with red plus blue below half of green. For the first three cases that must be true, and for the unknown kind it must be false, with the channel values printed when it fails. The test file needs the deferred_shapes_gl header for the record API.